The controller keeps a private helper for reading one tag value from a peer resource that seems to duplicate the shared tag-reading helper already in use elsewhere. The test accessor also carries peer getters that tests no longer need. Both should be trimmed so there is a single way to read peer tags and a smaller test surface.

Today `PeerTakesUnicast` and `AudioIpGroupOf` go through `PeerTagValue`. It looks up the resource id in the tags map, deserializes the string into a `CSF::CParam`, and returns the named value, or its element at the given index when the value is an array. It returns an empty string when anything is missing. `GetValueFromTags` appears to take the same arguments and do the same job, so I point both callers at it and drop the static declaration and its definition. I still need to confirm that `GetValueFromTags` also returns "" for a missing resource, empty tags or an absent key. `PeerTakesUnicast` relies on that, because an empty mode defaults to "1", and `AudioIpGroupOf` then falls back to `IP_GROUP_FIRST`.

In the test accessor, I believe `PeerIp` and `AudioPeerIp` have no remaining users; I'll grep to make sure. `PeerPort` becomes a const method returning a const reference to `m_PeerPort` and no longer takes `m_PeerMutex`. Any caller that reads it while the controller is still updating peers needs a look. Tests should pin down unicast detection and audio IP group selection, covering both a missing tag and a list-valued tag.